When an update ends, its record is appended to the user's update history. If that write fails, for instance because the disk is full or locked, the record is silently lost. The user should be told, after the update's own final message, that the history was not written, and the update's outcome must stay what it was. The console tool should also exit with its own code when every update succeeded but a record was lost.

Today EndWithSuccess and EndWithFailure call host.RecordUpdate and ignore the result, because it is void. The dialog and console hosts call AppendHistoryRecord and drop whatever it reports. The preparation-failure path in UpdateSelectedInstrument does the same. So a failed history write leaves no trace. I'll make UpdateHost::RecordUpdate return bool, meaning "the record was kept". The procedure then decides what to say, rather than each host inventing its own warning. In both end paths the existing final message comes first, followed by texts::kHistoryNotWritten when the record was not kept. On failure this happens before the DFU device is closed, matching the order these calls already run in. The outcome passed along is unchanged.

Every override has to follow the new signature: OutcomeWatch forwards the result, BenchHost returns true, and RecordingUpdateHost returns a settable historyWritable flag. The console host also remembers the loss so the tool can return a distinct exit code. A test should turn history writing off and cover success, a preparation failure and a write failure. In each case it should expect exactly two messages, the ending text and then the history warning, with the outcome unchanged.